The embed tool, which appends a movie to a copy of the player and patches the player's default command to play it, only builds on POSIX systems. It uses POSIX file-mode calls to make the output runnable, so the build fails on Windows, where the player is also wanted. The tool also patches the command block itself, repeating what the player's own code already knows about that block's layout and size. The tool should build and work the same on every supported system, with the same error messages, and its output should stay runnable like the player it came from.

Today RunEmbed finds the command block with FindDefaultCommandBlock, which returns a plain offset. It checks the command itself: its length against kCommandTextLimit and no '~' or NUL. It then fills kDefaultCommandBlockSize bytes with kDefaultCommandFill and copies the text in. At the end it uses stat and chmod from sys/stat.h to copy the player's mode bits onto the output and add owner read, write and execute, falling back to 0755 if stat fails. The file-mode calls, and mode_t and S_IRUSR, are what break the Windows build.

For permissions I use std::filesystem: fs::status(player, ec).permissions(), then fs::permissions on the output with owner_read, owner_write and owner_exec added. If the player's status cannot be read I fall back to owner_all, which is narrower than the old 0755, but the output stays runnable by its owner. On Windows those bits mean little, but the calls compile and fail quietly through the error code. I write the block through WriteDefaultCommandBlock, and FindDefaultCommandBlock now returns a result with an offset field. The fill, the copy and probably the length limit then live in one place next to the reader. I keep the '~' and NUL checks here, because they belong to the command text. Whether the writer really rejects text longer than kCommandTextLimit still needs a look, because the error message still reports the limit from that constant.

The tests need the same porting. They should stop using popen, wait macros, mkdtemp and setenv, and use shared helpers that locate built programs with ".exe" on Windows, make temp folders through std::filesystem, and set VEXIL_PLATFORM to headless for the duration of a test. A test should check that an embedded program runs its own movie, that switches that are too long or contain '~' are refused with exit code 1, and that the output can be executed.